Pasting rows copied from elsewhere into the project table does not respect the table's text encoding. In a table kept in Windows-1250, pasted rows can carry letters such as Ø or α that the file cannot hold. Typing such letters into a cell is already refused with a message naming them, but pasting goes through unchecked. Pasting should instead be refused before anything changes, with a message that names the letters and tells the user to copy the rows without them. In a UTF-8 table, the same letters must paste, copy and save intact.

Today `ProjectWindow::PasteMembers` reads the clipboard through `MembersFromTsv`, returns if nothing parses, and then inserts the members after the last selected row, or at the end. It never looks at `model_->Project().encoding`. Typed edits do: a cell edit in a Windows-1250 table runs through `LettersLackingInCp1250` and is refused with `LackingLettersRefusal`. So paste is the gap. A user can get letters into a Windows-1250 table that the table cannot store, and the check that protects typing is bypassed.

I'll do the check in `PasteMembers`, after parsing and before any row is inserted or any undo command is pushed. That way a refusal leaves the project and the undo stack untouched. The parsed members carry `notes`, each with a `utf8` string. I gather the text from those notes and pass it to `LettersLackingInCp1250`. This relies on the notes holding the cell text that needs checking, which I should confirm. If the gathered text is not empty, I show one message and return. I'll refuse the whole paste rather than drop or replace the offending letters, because silent loss is exactly what the typed-edit path already avoids.

The message needs different wording for paste. "Ćelija nije promijenjena" talks about a single cell, which is wrong here. I'll give `LackingLettersRefusal` a `pasted` flag that defaults to false, so existing callers keep the cell wording. With the flag set, it says the rows were not pasted and asks the user to copy them without the letter. The header comment needs a matching update. I'm also adding a `ProjectModel::ColumnName` accessor next to `ColumnOfName`, for the column header names; I'll keep it simple and indexed by input column.

The test should cover both sides. In the Windows-1250 fixture, pasting "Stup Ø40 α" must show exactly the refusal naming "Ø, α", leave the project equal to a snapshot, and leave the undo stack at zero entries. Then I load a UTF-8 CSV, paste the same row, and check three things. Copying row 0 must give the original text with tabs for the empty trailing columns. The pasted cell must read back intact. Saving must write the UTF-8 bytes for Ø and α along with the full header.